When an FTP user's password is accepted but the account has no home folder, or its home folder is missing or is not a folder, the server answers "530 No home path; cannot log in." The only record of this is the server's own log line, and that line is written only in log mode 1. An administrator watching the service log has no idea why the user cannot get in. The cause should go to the service log as a warning naming the server, the account and the home setting. It should be said once, not on every retry, and said again if the problem comes back after the account has worked.

Today Authenticate checks the home folder only after the password holds. When GetHomeDirectory returns empty, or IsExistingFolder fails, it sets the 530 answer and releases the ticket. The only trace is the "rejected due to" line at the end, written when GetLogMode() is 1. That is the server's own log, not the service log. So a misconfigured account fails without anything telling the operator. Clients also retry, so logging every refusal to the service log would flood it.

I will keep a map under its own mutex, from the lower-cased account name to the home setting the warning was written for. I look up the account through FindUser so the canonical name is used, and fall back to the typed name if the lookup finds nothing. On a refusal, try_emplace tells me whether this is new. If the entry already holds the same home, I stay quiet. If the setting changed, I overwrite it and warn again. The message tells apart "no home folder" from a home path that does not exist or is not a folder, and passes both the name and the reason through OneLine so a crafted value cannot split the log line. On a successful login I erase the entry. A folder that works and later goes missing is then reported again. I chose a per-account map over a global rate limit because the need is "once per account and setting". Entries are only made after the password holds, so the map stays bounded by the number of accounts.

Most logins succeed, so ForgetHomeRefusal checks whether the map is empty under the lock and returns early. Only when the map holds any entry at all does it call FindUser and erase. Calling FindUser outside the lock keeps the account lookup out of the critical section. The header needs the declarations and the members. Other places that still write straight to stderr should also go through plat::ServiceLog, with prefixes like "FTP server" and the quoted server name. The FTP lines then read like the servers' own.

Tests should pin down these cases. Repeated refusals for an unchanged home give one warning. A changed home gives another. A successful login followed by a refusal warns again. Names that differ only in case share one entry. The empty-home and missing-folder cases produce their distinct wording.